Three problems with the command line. An unquoted value such as /SUBJECT Disk report quietly sends the subject "Disk" and drops "report" with no warning. The warning should name the lost words, the switch they follow, and the quoted form that keeps them. A /PORT outside 1 to 65535 is quietly wrapped to some other port, so the mail may go to the wrong server port. It should stop with an error that names the bad value. Users also want /ALLORNOTHING: if any recipient is refused, send nothing at all instead of delivering to the others.

Today CommandLineWarnings only complains about a non-switch argument when it looks like a switch. Every other plain word is skipped, even when it is not a /FILES entry and no switch takes it as a value. So "/SUBJECT Disk report" takes "Disk" as the subject and drops "report" without a word. Even the case "hello world" with no switch at all is expected to give no warnings. That is the gap. These words are nearly always the tail of a value the user forgot to quote.

To tell a stray word from a value, I have to mirror how GetParam assigns values. A word is a value when the argument before it is a known switch that is not in kFlagNames. That also holds when that switch was itself taken as another switch's value, as with /PORT in "/HOST /PORT 25". A word after an unknown switch also counts as that switch's value, because the unknown-switch warning already covers it. /SIGNIN takes only "DEVICE", and /RECEIPT is counted as taking a value. Index 0 is the program, so nothing before index 2 can be a value. I group each run of consecutive non-switch words into one warning and then move the loop index past them. "fine today" gives one message, not two.

The message needs to be useful. I walk back from the first stray word to the nearest known switch. If there is none, the words stand "before the first switch". If that switch takes a value and a value sits between it and the words, I quote the switch with its value and suggest the fixed form, for example /SUBJECT "Disk report". The value is shown in quotes when it is empty or contains a blank, as the user would type it. After a flag, such as /LOG extra, I give the verdict with no quoting hint. /FILES entries must stay silent, and so must proper values.

For /PORT, settings.SetPort takes the string as it is, and the workflow later checks it only with StrToInt. The existing workflow test even relies on port + 65536 working, because only the low 16 bits count. I want both places to reject a bad port. ReadCmdLineSettings calls PortNumber and rethrows as ELpConvertError with a message that names /PORT, the range 1 to 65535, and the quoted value. ServerInfoClick calls PortNumber instead of StrToInt. The workflow test then has to pass the real port.

/ALLORNOTHING is a plain flag. I add it to kNames and kFlagNames, and read it with FindSwitch like /LOG, so it can only turn the rule on. The actual rule lives elsewhere and still needs its own work: settings support for SetAllOrNothing, and the workflow sending RSET and QUIT instead of DATA when a recipient is refused. That run should name the refused recipient and end with return code 1. Without the flag, a refused recipient should still be named on stderr and in the log, and the run ends with 0.

Tests should cover these cases. Two unquoted values, each warned about separately. Several words grouped into one warning. A quoted value followed by an extra word, with the quotes shown. A word after a flag, a word before any switch, and a word after /HOST /PORT 25. /FILES entries and valid values should give no warnings, and the old "plain words" case should now warn. For /PORT, 1, 587 and 65535 should pass, and 0, 65536, 99999, -25 and "smtp" should each raise the exact error message.